The test that checks that calibrations showing nothing are refused by their views only records whether the refusal message matches. When a case fails, or when someone wants to see how close a calibration came to the threshold, there is no record of how much of the rectified view each bad calibration actually covers. Each case should leave the inside and drawn shares of its camera's view in the test's output, so the measured numbers can be read without rerunning under a debugger.

Today `verdict` declares its own `camera_calib_t cam[2]`, passes it to `check_calibration`, and throws it away, returning only the "file: reason" string. So in `CalibrationsThatShowNothingAreRefusedByTheirViews` I cannot reach the derived maps to measure anything. I'll give `verdict` an overload that takes the caller's `cam` array by reference. The existing one-argument form stays as a thin wrapper over it, so other tests keep calling it unchanged. I'd rather do that than rerun `check_calibration` a second time in the test, which would duplicate the load and could drift from what was actually judged.

In the loop, each case names its camera as a string. I'll pick `cam[0]` for "left" and otherwise `cam[1]`, then run `view_shares` on that camera's `map[0]` at `PICTURE` and write the result through `RecordProperty` under the case's name. The text needs formatting, so I'll add a small `shares_text` helper that prints "inside X%, drawn Y%" with two decimals via `snprintf`. That needs `<cstdio>`. A 48-byte buffer fits the fixed words plus two percentages. I should still check that `cam` holds usable maps even for cases the load refuses, since `view_shares` runs on every case regardless of the verdict. This only records values and asserts nothing new.